When the audio device loses input, through an overrun or a failed or short read, it hands the processor a block of silence. The detector treats that block as real input. A take recorded across such a gap gets kept with a hole in it. The pre-roll and the noise floors also learn from samples that were never captured. Takes touched by lost input should be dropped, not kept. The user should be able to see how many were lost this way. The decision must rest on what the device reports, not on what the samples look like.

Right now the processor's audio thread runs each block through processArmedBlock or processListeningBlock. Neither one knows whether the device actually delivered that block. When the device has lost input, it clears the buffer and passes it on, so the block looks like genuine silence. Three things go wrong. startCapture and the capture in progress accept the zeros as part of a take. The pre-roll keeps them as history. The floor estimates learn from them. Detecting silence in the samples would be guesswork, because real silence is valid input. The standalone app already has something watching the device, so I'll let the processor take a pointer to that AudioDeliveryWatch. It is set from the message thread and stored atomically, because the audio thread reads it. A null watch, which is the case in a plug-in host or a test, means no checks and the current behaviour.

At the start of each block, deviceLostInput compares the watch's loss count with inputLossesSeen. When a device starts or a new watch is set, the count may already be non-zero. The inputLossesUnseen flag makes the next block adopt the current count without flagging a loss. If a loss is reported, the block counts as no input. The capture in progress, or one that fires inside that block, gets marked by markCaptureLost. It still runs to its end so the detector's state machine stays consistent, but it is not stored. takesLostToTheDevice goes up once per take, not once per lost block, which is why captureLostInput exists. The pre-roll starts afresh, and no floor learns from that block. blockFollowsLostInput carries the fact into the block processing.

The watch type is only forward-declared, so the implementation file has to include its header, and the app has to clear the pointer before the watch is destroyed. Tests should pin down several cases. A reported loss mid-take drops the take and increments the counter once. A loss before a trigger inside that block also drops. A pre-existing count at startup does not count as a loss. A null watch changes nothing. A silent block without a report is treated as normal input.